When a slide is fitted onto a deck with a different slide size, several things come out wrong. A stretched picture background loses its aspect ratio, background tiles do not scale with the fit, and paths drawn with guides drift off their shapes. Default tab sizes and unset placeholder insets also stay unscaled. Each of these should survive fitting, with render regression coverage.

The render cases table lists named scenarios. Each case has a flag and a list of decks, where the first deck is probably the destination and the later ones are the sources whose slides get merged in. Fit cases already exist, such as FitSameShapeSmaller and FitSameShapeLarger, but they use general-purpose decks and do not isolate the five problems. So I want small decks with one slide each, generated by a script kept next to the data. Each deck exercises one behaviour: a stretched picture background, a tiled background, custom geometry paths that use guides, a slide that relies on the default tab size, and placeholders whose insets come only from defaults.

Each new case fits one of these decks onto a deck of a different size. Mostly that is fit-tiled-background.pptx; for the tiled case itself it is fit-guide-path-shapes.pptx, and for the guide-path case it is fit-picture-background.pptx. Sizes must actually differ, otherwise the fit is a no-op; I still need to confirm that in the generator. Reference renders have to be produced for the new cases. The fitting code changes live elsewhere. The renders should show the picture background keeping its aspect, tiles scaled, paths following their shapes, and tabs and insets scaled.